The reader for the normal-firmware QX-61 meters keeps its archive block buffer and its bank-scan table in file-level storage that every meter object shares. The only thing that keeps this working is the rule that one read runs at a time. If two meters are polled at once, one meter's scan results and half-received block can overwrite the other's. Each meter object should own all of its read state, so that separate meters never disturb each other. Each request sent to the meter should also say how large a reply it expects.

Today the normal-firmware reader declares `g_block`, an array of `QX61Normal::kBlockSize` bytes, and `ScanTable`, an array of `kScanSteps` `ScanEntry` records, in the anonymous namespace. A comment says they are shared by every meter object because one read runs at a time. `OnDeviceReply` copies incoming bytes into `g_block` at offset `BlockFill`. Once `BlockFill` reaches `kBlockSize` it resets the offset and passes a span over `g_block` to the state handler. The scan fills `ScanTable`, and `RingFromScan`, a free helper, turns each ring's pair of entries into an order and a read switch. None of this belongs to the object, so a second concurrent read would write into the same bytes.

The cause is an assumption built into storage, not a logic error. I don't want to enforce "one at a time" with a lock or a busy flag. That would still leave a hidden coupling and would block a legitimate parallel poll. Moving the buffer and the table into the class removes the coupling outright. For that, `ScanEntry`, `kScanSteps` and `kCurrentPartSize` have to be visible where the class is declared, probably in its header. `RingFromScan` takes `ScanEntry` by reference, so it becomes a member too; a static member would also fit, since it touches no object state.

I leave `RingFromScan`'s logic exactly as it is. If neither bank of a ring is dated, it sets `readSwitch` to 0 and does not touch `order`. If only the first bank is dated, `order` is 0. If only the second is, `order` is 1. If both are, the earlier date comes first, and equal dates give 1 because the comparison is strict. Only the copy target and the span source in `OnDeviceReply` change, from `g_block` to the member buffer. The oversized-block check before the copy and the `BlockFill` bookkeeping stay put. The member buffer must have the same `kBlockSize` length, or the bounds check would no longer protect the copy.

The two send paths currently call `WritePort` directly. `SendCurrentRequest` writes one frame byte, and `SendQueryBlock` writes the two-byte block request. I want both to go through a common request call that also takes the expected reply size: `kCurrentPartSize` for a current-value part and the meter block size for an archive block. That call probably needs to exist, or to be checked, in the base class. The timeout and the `SendQueryBlock error!` log line behave as before on failure.

Alongside this, the model numbers used by the ini meter list and the add/edit dialog's name list move to named model constants in a shared meter-model header. `kHighestOlderModel` and `kDefaultModel` become the QX-61/3 and QX-61/2 constants, and the name list is built from `MeterModelName` over the model range. I still need to confirm that the range covers the same six names in the same order as before, since indices into that list are stored.

Tests should pin down `RingFromScan`'s four cases, including that `order` is preserved when neither bank is present. They should also check that two `QX61Normal` objects fed interleaved reply fragments each assemble their own block and scan table without cross-contamination. Finally, they should verify that each send passes the right expected size, and that an oversized reply is still reported without writing past the buffer.